Form's per-row options include a pointing-hand-cursor flag, and its private create helper takes a Factory argument that it never uses. Both are dead weight in the form-building API and make it look more configurable than it is. Remove both while keeping widget construction and styling otherwise the same.

At present, Form::add builds a fresh widget by calling create(row, parent, Factory()). create accepts the Factory as an unnamed const reference and ignores it, choosing the widget class from row.kind in its switch. In apply, after font and tooltip are set, a true Extra::pointingCursor gives the widget Qt::PointingHandCursor. The field's comment says Oval always has that cursor, so the per-row flag is probably redundant for that case. I'm dropping the parameter, and the default Factory object constructed at the call site, instead of keeping an ignored argument "for later". Nothing inside create uses it.

Alongside this, the create declaration in the class and the pointingCursor member of Extra both go. Any row definitions that still set pointingCursor will then fail to compile. Those need a look: either drop the setting, or set the cursor on that widget directly if the hand cursor is still wanted. One real edge case is a non-Oval control that relied on the flag, since it will lose the hand cursor. A test should check that created widgets still get the right class, name and geometry from the row.